When the instrument garbles or ignores its reply to the serial-number ('P') command, we carry on as if it were unit A065535. That bogus serial can end up in inspection records and in the info output. A refused 'P' reply should fail like any other command: the usual "did not respond" or "gave wrong reply" message is reported, and no unit id is produced.

Today `CHelixorXP::UnitId()` formats whatever `ReadSerialNumber(true)` returns, so a failed 'P' comes out as "A065535". In this command-level test file, `run()` for `Op::UnitId` treats only that literal as failure. The "no reply P" row expects no messages, because the instrument never reports an error for 'P'. Once UnitId reads the serial through a checked path that returns an empty string and reports the command error on failure, `run()` should count an empty value as failure rather than compare against the magic string. 'P' also belongs in the table of rows that expect `didNotRespond("P")`, so the special-case row goes.

Callers need attention as well. `RecordingControl::readInstrumentValues` must stop storing the id and on-time when a reply is refused. The CLI info path should print "unknown", and the info and record paths should exit with code 1. The tests should pin three things: a no-reply 'P' reports exactly one did-not-respond message, a garbled 'P' gives the wrong-reply text, and "65535" never shows up in output or document fields.